The journal's writer lock and the single-instance lock each keep their own file lock from a platform helper. Claiming a journal also fails when its data folder does not exist yet. The journal should use the store's shared sidecar lock. Claiming should make a missing folder, private, so that a fresh data folder works.

Today JournalFile holds a FileLock built from path_ + ".lock". claim() calls tryLock, claimed() asks held(), and release() calls the lock's release. Nothing makes the folder first, so claiming in a folder that does not exist yet probably cannot create the lock file. I am moving this to the store's SidecarLock. Its lock file is the sidecar of the locked path, so for the journal that is still path_ + ".lock". The lock is taken on construction with a wait of zero and is released on destruction. Because of that, I hold it in a std::optional, and "claimed" simply means the optional is set.

claim() returns true at once if the lock is already held. Next it makes the private folder through makePrivateFolder(folderOf(path_)) and then emplaces the lock. If held() comes back false, it resets the optional. release() resets it too, since closing the lock file releases the lock. write() checks the optional in place of held(). The header needs <optional> and the include path "store/FileLock.h". SingleInstance moves the same way, keeping the locked file name "velmora" so its lock stays "velmora.lock". Its test takes the lock directly with SidecarLock. Tests should cover three cases: claim in a folder that is missing, a second writer being refused while the first holds the lock, and a fresh claim succeeding after release.